Several save screens each carry their own copy of the same transaction block: start, write, log, commit, roll back on failure, and show the error message. Keeping these copies consistent is tedious and easy to get wrong. The settings screen's save should go through one shared routine, with unchanged behaviour for the user.

Today `btnGravarClick` takes `dmConexao()->SQLCHA` and starts a transaction. Inside it runs `GravaBanco`, `GeraLog(TextoLog())` and `GravaLocal`, then commits. On a `std::exception` it rolls back if the connection is still in a transaction and swallows any rollback failure, so the original error is the one shown. It then calls `MensagemErro` with `MensagemDe(e)` and returns before `AtualizaAmbiente`. The devolution and stock-exclusion screens repeat this same block almost word for word. The cause is plain copy-paste, not a bug.

I'll move the save body into a lambda passed to `qm::cadastros::GravaNaTransacao`. It probably returns an optional error text that is empty on success. The screen then only decides which message to show and whether to return early. I prefer a shared helper to a protected method on this base class because the other screens don't derive from it. The edge cases to keep are three: a rollback that itself throws must not hide the first error, no rollback is attempted when no transaction is open, and `AtualizaAmbiente` must not run after a failure. A test should force `GravaLocal` to throw and check that nothing was committed, that the message contains the original exception text, and that the environment was not refreshed.